The render-state and sampler default tables near the top of this file are hard to read and review. The formatter spreads the render defaults one value per line, so finding the default for a given state index means counting lines. Float-valued states are written as raw hex or bare zero, with separate assertions to check two of them. I want both tables laid out compactly, with markers showing which state indices each row covers, and float defaults written as float values. Every default value must stay exactly as it is today.

The file defines `kRenderDefaults` with `kRenderStateCount` entries, which the comment describes as the defaults of render states 1-35, and `kSamplerDefaults` with `kSamplerStatesPerStage` entries. The formatter has stretched the render table to one value per line. Only the fog start and fog end entries carry comments. Fog end is the literal `0x3F800000`, and the sampler's 16.0 entry is `0x41800000`. Two `static_assert`s with `std::bit_cast` check just those two constants. Fog start and the sampler's two other float slots, at positions 5 and 7, are plain `0`. A reader cannot tell they are float states. Checking that a given index holds the right value means counting lines, and that is how an off-by-one slips in unnoticed.

I'll write each float slot directly as `std::bit_cast<uint32_t>(x.0f)`. That keeps the arrays `constexpr` and makes the float intent explicit at each slot, not just at the two that happened to have asserts. The asserts then become redundant, and I'll drop them. The obvious alternative is to keep the formatter running and add more per-line comments, but the formatter would keep forcing one value per line. So I'll disable clang-format around the two tables only and group the values into rows with index-range comments (0-9, 10-17, 18-19, 20-29, 30-35). The sampler rows get a short note on what each group is. I'll extend the leading comment to cover the sampler table and to say that float states hold float bits.

The main risk is reordering or dropping a value while regrouping. I have to check every index against the current table, especially 17 (0.0f), 18 (1.0f) and the two `0xFFFFFFFFu` entries at 31 and 32. The sampler order must stay 1, 1, 0, 0, 1, then 0.0f, 16.0f, 0.0f, then 16, 2. A test should pin the full contents of both arrays, or at least the reset values they feed wherever defaults are applied. It should include render index 18 equal to the bits of 1.0f and sampler index 6 equal to the bits of 16.0f, so any future layout edit that shifts a value fails.